When a shared open verifies an order whole against its table and then saves changes through the store, the process forgets that comparison once the work area closes. The next open of the same table and index reads the whole order against every record again, even though the only writes since were that open's own updates. In a load-then-save loop per taxpayer this makes every load a full comparison. The comparison should carry over to later opens when the closing open's own changes are the only ones. Writes by other stations or by other programs must still force it again.

Today VerifyOrderFor builds a ComparedOrder only when the table's FileVersion and the index's are both settled and the index stamp is not interrupted. It asks OrdersComparedWhole whether that exact state is already held. If it is not, it runs CompareWholeOrderWithRecords and keeps the state. The equality is defaulted, so it covers every field of both versions, including settled. Nothing updates the process-wide record when a work area closes. An open that compared the order and then appended, or wrote a field, leaves files whose versions no longer match what was kept. The next open therefore compares the whole order again. The files were also probably just written, so they are likely unsettled, and even that fresh comparison may not be kept.

The cause is that the only point where an entry is recorded is right after a comparison, and it is taken before this open's own writes. What I want is to record, at close, the state the open leaves behind. That is valid only if every change to the index since the comparison came from this open. WholeCheck already stores the change counter and own_changes as they were when the order was found whole. So the rule at close is that the index's counter delta must equal the delta of order.own_changes(). The stamp must also not be interrupted, and its record_count must match the table's count. In shared mode I refresh the count with RefreshCount; in exclusive mode the file's record_count is enough.

The order of reads matters. I take both file versions first, then Refresh the index and read its counter. If another station writes through the store between the two reads, the counter moves, the delta check fails, and nothing is kept. If the write comes after the counter read, the kept versions are older than the files, so the next open's Holds does not match. Any failure of Version, Refresh or RefreshCount simply skips that order. The loop is bounded by both whole_checked_ and orders_, and it runs in ~WorkArea before UnlockAll and DetachIndex, while the index is still attached.

I am keeping these entries whether or not the versions are settled. The reasoning is that this open's own writes are no damage, and any station's write through the store shows up in the counter. That means a kept entry with an unsettled version has to match a later reading in which the same bytes have become settled. So ComparedOrder equality should ignore settled, and I will write a small SameVersion that compares device, inode, size and changed_ns. In VerifyOrderFor, now must then be built without requiring settled, so that Holds can find these entries. However, keeping an entry after a fresh comparison should still require both versions to be settled, exactly as before.

The simpler option would be to drop the settled requirement everywhere. I don't want that, because the settled condition protects fresh comparisons from writes by programs that leave the index alone. Only the open's own accounted changes justify relaxing it. Factoring out OrderKey lets VerifyOrderFor and the close path build the same key.

The header comments on VerifyOrderFor and the class need updating to describe entries that a closing open leaves. For tests, the existing across-opens cases should keep expecting a new comparison after another station's write, another program's key change, or an append past the index. I will add cases where the changing open first seeks and calls VerifyOrderFor, then appends through the index or writes outside the key. After it closes, the next open must not compare the whole order again.